The singer setup part of the mixer window handles vocal dynamics directly on the window: the auto vocal gain run, the gate, compressor and recall toggles, the vocal lead slider and the level status. That logic is mixed into an already large window class, and the tests reach into window state to see whether an auto gain pass is running. I want vocal dynamics to be its own self-contained part of the window, like the venue section and the SMART FX page. It should behave exactly as it does today, and the tests should ask that part, not the window's shared state, whether a run is active.

Right now the window owns the dynamics controls as plain members. These are dynamicsHeading, autoVocalGainButton, designDynamicsButton, the include gate, include compressor and recall dynamics toggles, vocalLeadSlider and dynamicsStatusLabel, all declared in DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY. The window reads and writes their values in readControlValues, showSingerSetupControlValues and its own loadDynamicsControls. The auto gain run lives in the window's state: autoGainActive and the quiet and sing counters. The singer tests click the button through w.buttonClicked and read w.getState().autoGainActive.

I'm moving all of this into a VocalDynamicsSection, which talks back to the window through a Frame interface, the way VenueSection and SmartFxPage already do. The section exports its control list as DAZOD_VOCAL_DYNAMICS_SECTION_CONTROLS. That list goes between the SMART FX page list and the trailing save, send and cancel buttons, so the overall layout order stays the same. The window keeps only thin calls: readValues, showValues, loadDynamicsControls, updateEnablement and updateSingerLevelStatus. isVoiceMeasurementBusy asks the section whether auto gain is running. I considered leaving autoGainActive in the shared state and only moving the widgets. But then two owners would have to keep the run in step, and the section should own its own clock-driven pass. collectVocalDynamicsState can leave the window too, since the section can probably produce that state itself.

Once it's a section, the button is no longer handled through the window's buttonClicked, so the tests can't call w.buttonClicked. The singer tests switch to a runClickHandler helper on the button. I still need to check that this helper exists or add it; it probably just invokes the button's onClick. The screenshot test calls onClick directly. The run counters are read through getVocalDynamicsSection().getAutoGainRun(). The dynamics controls now sit inside the section component, so the SMART FX page's sibling-order test has to compare against dynamicsHeading's parent rather than the heading itself.

Some edge cases have to keep working. A click before any meter telemetry must not start a run, and it must report "Waiting for live vocal meter telemetry - CONNECT / TEST, then try again." On a FLOW 8 the button does nothing. The run must still advance only on runTimerTick and the injected clock. Timing has to stay exact: still running after 7499 ms, finished after one more. Completion must still store the calibrated gain, re-enable the button and show the success colour. loadDynamicsControls previously also set vocalChannelBox for X AIR. That box stays on the window, so the section has to reach it through the Frame, and I need to make sure that path survives.

The existing tests already pin down the behaviour: the waiting message, the disabled button during a run, the quiet and sing counts of 2 and 1, the exact status texts and colours, and the FLOW 8 no-op. I only change how they observe the run. The control lookups by MixerControl id must still find the moved widgets, which the tests cover implicitly.